Compiling a project reads several attributes from every row of the frame tables, and each lookup walks the row's whole attribute list again and copies the value into a fresh string. Checking a "Y" flag copies and upper-cases the text as well. On large tables this per-lookup overhead adds up. Row reading should get cheaper while giving the same answers: the first attribute of a given name wins, a missing attribute reads as absent, and "Y" or "y" (optionally trimmed) counts as yes. Messages naming the document and row number for missing or non-numeric values must stay as they are.

Today RowReader keeps a reference to the SourceDocument and the row index only so that where() can build "RCobDef.xml row 4" for errors. text() returns a std::optional<std::string> through xml::attribute, so every lookup rescans the attributes and allocates. requiredInt32 and requiredInt64 go through requiredText, which copies again before converting. isYes calls upper() on a copy just to compare with "Y". A compilation asks each row for several attributes, so the same scan and copy repeat per row.

I want RowReader to gather the row's attributes once in its constructor: name and value pointers into a fixed array of 16 entries. text() then returns a string_view into the document, which stays valid while the document lives. sameName compares the NUL-terminated name against the wanted view without computing strlen, and a shorter or longer name fails correctly. Rows with more than 16 attributes set m_more, and textBeyondKept continues the search from the 17th attribute on, so the first match by document order still wins. A node that is not an element keeps no attributes and never sets m_more, so every lookup returns nullopt; I should check whether that matches the old xml::attribute behaviour. The error-raising methods and the document and index members leave RowReader. The callers that need "row N" messages move to row lists that are read once and checked with required(value, document, n, name), so the frame readers and the bank image change with it. I still need to find any remaining users of requiredInt32, requiredInt64 or where(). isYes compares a one-character view against 'Y' or 'y', which matches upper(...) == "Y" without allocating.

Tests should cover these cases: a lookup of an attribute at position 16 and beyond; a duplicate name, where the first one wins; names that are a prefix of, or extend, the wanted name; isYes with "y", " Y " trimmed and untrimmed, and "YES"; and the missing and not-a-number messages, whose text must stay unchanged.